The batch-file tests are still wrapped for a narrower line length than the rest of the test suite now uses. `Fields` lists one field per line, and one `cases` entry is split across three lines. This makes the file longer and inconsistent with its neighbours. Reflow it to the common wider layout, without changing any test's meaning.

`Fields` builds a vector from `item.Title`, the six `InputFileSet` names and the three `OutputFileSet` names. It currently puts each on its own line, the way a formatter does when the braced list will not fit a narrow column. The "CR LF then CR without a final end" case is split the same way, with its label, its text and its expected titles each on a separate line. The other test files are being reflowed to the wider limit in the same sweep. This file should match, so the formatter stops rewrapping it and the same convention holds everywhere.

This is whitespace only. The order of the ten fields has to stay exactly as it is, because the tests compare against that order. The braced case entries must keep their three members. The comment about a blank line after the last item stays in place. I reflow rather than restructure: I bin-pack `Fields` onto two lines and join the case's label with its text. No new test is needed. The existing `ItemsAreTenLinesWhateverTheLineEnds` cases should pass unchanged, and that is the check.